On the bill screen, if I step past the last bill (or before the first) so that the boxes are empty, then clicking or tabbing through the total, tax, grand total or line-number boxes still fills them in with computed values. It can also leave the screen looking edited, or raise a message when I step back to a real bill. With no bill on show, moving through the fields should fill in nothing. Stepping back should show the bill unchanged, with nothing unsaved and no message. The account ledger screen does the same with its balance box and should be fixed too.

Right now BillScreen::fieldFocusIn runs its fill-in work every time a field gets focus. Line-number boxes get their index plus one, and the total box gets its sum. fieldFocusOut does the same on the way out: leaving txtSTP writes the tax and grand total, and leaving txtGtotal does its own work. None of this looks at whether a record is current. So once the record set is past either end (EOF or BOF), moving the focus through those boxes writes numbers into an empty form. That probably marks the screen as changed, and it may produce a message when the user navigates back. AccountLedger::fieldFocusIn has the same flaw with txtBal.

The guard belongs in the screens, not in RecordScreen. The base fieldFocusIn should still run. I return early only when the state is not Edit and recordSet()->hasCurrentRow() is false. Checking Edit first matters because adding a new bill probably also has no current row, and there the auto-fill has to keep working. The double-click numbering test already covers that path. The test goes to the last bill, steps Next, and asserts EOF. It then focuses txtSno2, txtTotal, txtSTP, txtGtotal and txtRef in turn, so the focus-outs of the first four fire too. It checks that txtSno2, txtTotal, txtGtotal and txtRupees stay empty. Then it steps Previous, expects bill 39 back with hasUnsavedChanges() false, and expects no messages.